The screenshot tool that captures the main window for documentation has no pictures of the new filter bar over the node list. The docs should show "All" narrowed to answers that failed or were refused, with their Status beside the code, and also narrowed by typed text. Without these shots the feature goes undocumented.

Today the screenshot program walks the main window through its views. It selects the "All" root, saves 05-all.png, then moves on to the broken-links root and the site root. The window now has a PanelFilter, a TListFilterBar over the list opened with Ctrl+F. The list view also moves the Status column to sit right after Code, so a filtered shot of failures shows each reason beside its code. I want two more shots while "All" is selected. The first turns on class buttons 2 and 4, which I take to be the failed and refused classes. The second sets the filter text to "products" and turns those buttons off, so it shows the text filter alone.

I drive the public members ButtonClass and EditFilter directly. That way the shots go through the same signal paths a user triggers, rather than some private filter call. It needs QLineEdit and QToolButton included so the members' types are complete. Afterwards I call Clear() so the broken-links and site shots are unfiltered. I still need to check that Clear() also resets the text and buttons, and that the bar is visible without Ctrl+F. If the bar stays hidden, the shots would show nothing new. A check should confirm that both new images show a shorter list than 05-all.png and that 06 matches what it showed before.